The monitor calibration wizard has no artwork for its chart-setup page or for its two white-point pages, one set by diagram and one by pictures. It also has no comparison chart to show the user. These images should be drawn in code the way the app's other bitmaps are, so that the wizard pages are not left blank.

This header declares the code-drawn bitmaps and icons, such as MakeDragPatternBitmap and the stage icons. A resource loader maps bitmap ids to these makers and caches the results. The monitor wizard needs three more page images and a comparison chart. I'll add MakeChartSetupBitmap, MakeWhiteByDiagramBitmap and MakeWhiteByPicturesBitmap, each returning a QImage like the existing makers. I'll register them in the loader's table under kBitmapChartSetup, kBitmapWhiteByDiagram and kBitmapWhiteByPictures. Those ids probably need defining in the resource id header, which still needs a look.

The chart is different. It likely has to appear at several sizes, both in the wizard and inside a page bitmap. So I'll expose it as DrawComparisonChart, which paints into a caller's QPainter over a given QRectF rather than returning a fixed image. A 3:2 area reads best. Forward declarations of QPainter and QRectF keep the header light. Tests should check that each maker returns a non-null image and that the chart draws without trouble into areas of odd aspect ratio or near-zero size.